Several test tables and a header have drifted from the project's formatting style. Their columns are padded by hand, and one row in the default-library source-mistakes table runs far past the line width while the rows around it wrap. Whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch. That buries real edits in noise and makes reviews harder. The files should match what the formatter produces, so later changes show only real content. Test behaviour and every expected message must stay exactly as they are.

Two row tables in this test file are laid out by hand. In NamesAreStoredInUpperCaseAndFoundInAnyCase, the asked/stored rows are padded into wide columns. In SourceMistakesNameTheirFile, the rows are inconsistent. Most rows put `__LINE__` and the files on one line and the expected error on the next. The "no folder for the listed category" row instead runs files and message together on one long line, and the "not UTF-8 text" row fits on a single line. Running the formatter over the file changes all of this, so the file as committed is not in formatted form. The same drift shows up elsewhere: using-declarations in the CLI test are out of the formatter's sort order, and a few calls and the `FormulaLibrary::Save` declaration are wrapped at a different width than the formatter wants.

One option is to fence the tables with formatter-off markers and keep the hand alignment. I'd rather not do that. The alignment is fragile: the Chinese entries are multi-byte, so byte columns and visual columns already disagree. Off-markers also spread and hide later mistakes. Accepting the formatter's layout is simpler. The first table gets tighter padding. Each overlong row of the second table breaks into one element per line: `__LINE__`, the file list, then the expected message. The UTF-8 row is short enough to stay on one line.

Nothing semantic may move. Every file name, file content and expected error string must come through byte for byte, including the leading slashes and the quoted `'A B'`. That matters most in a table where a typo would quietly change what is being tested. `__LINE__` still evaluates on the first line of each braced row, so the traces stay meaningful, though the numbers shift with the reflow. That is harmless because they only feed `SCOPED_TRACE`. The CLI test and the library header need the same treatment, and those edits are whitespace and declaration order only.

For testing, there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and won't churn again.